The launcher can only end the main program by its file name, so it also ends any copy of the same name started from another folder, such as a test installation next to the real one. It should find and end only the program at one full path, comparing that path the way Windows compares file names.

Today the process walk has `KillProcessByName`, and its test shows it ends every process of that name. That is too broad for ending the main program, because the name alone cannot tell our installation's executable from a copy of the same name in another folder. I plan to add `FindProcessByImage` and `KillProcessByImage`, which take the program's full path and match it against each running process's image path. The comparison has to follow Windows rules: a path that differs only in case names the same file. Reusing the existing `FileNameKey` for this probably makes sense, but I still need to check how it fits whole paths. Other platforms need the same pair of functions.

The test copies the helper under one unique name into two folders, "program" and "elsewhere". With only the "elsewhere" copy running, finding the program returns 0 and killing it returns false. Once the real one starts, the find returns its pid. The kill uses an uppercased folder and file name, which pins down case folding. After the kill, the killed process's exit code is 0, a second find returns 0, and the other copy is still running.